Formatting long or hostile e-mail addresses is too slow. Scanning a text for characters from a class, or for the first character outside it, costs a search through the class for every byte. A local part megabytes long makes formatting crawl. The scans should cost one cheap lookup per character.

Today PosOfAnyChar and PosOfCharNotIn take the class as a string_view and call find_first_of or find_first_not_of. Those search the chars string once for each byte of text. BracketedAddress then calls PosOfCharNotIn in a loop, erasing the front of local each time. On a long quoted local part that means repeated searches and repeated erasing, with cost well beyond linear. I want overloads of both functions that take a TByteSet, so each character is a single Contains check. The string_view versions will build a set and forward to them, so existing callers keep working. The header needs the two extra declarations.

Callers that check many addresses should build their sets once as constexpr, not once per call. BracketedAddress can then quote in a single pass. Tests should pin down the 1-based return, 0 for an empty text, 0 when no character matches, and unchanged quoting and escaping of local parts.